The whole-file writer keeps a single global temporary path for its signal handler and blocks the ending signals around create, rename and remove. That holds only for one write at a time on one thread. With two writer threads the second write overwrites the first's record. Separately, the folder store keeps its own table of temporary names, and the program's handler cleans up only that one. When a process ends on SIGINT, SIGTERM or SIGHUP, every temporary file it is writing should be removed, whichever component and whichever thread created it. One shared record should serve both.

Today the whole-file writer records its temporary file in `g_temp_path`, a fixed `PATH_MAX` buffer, guarded by the `g_temp_armed` flag. `RemoveTempFileAndEnd` unlinks that one path and then re-raises the signal. While the file and the buffer might disagree, `EndingSignalsHeld` blocks SIGINT, SIGTERM and SIGHUP with `sigprocmask`. That covers `TempFile::Create`, `RenameTo` and `Remove`. In a process with several threads this fails in two ways. A second concurrent write overwrites the buffer and the flag, so one temporary file goes unrecorded. And `sigprocmask` only affects the calling thread, so the signal can reach another thread while the buffer is half copied.

The folder store has already solved the same problem for itself. Its `TempRecord` publishes a name in a slot before the entry is made, counts the entries still being made, and closes the record once a signal arrives. Its `RemoveStoresTemporaryFiles` waits briefly for entries in progress and then removes the published names. The program's handler calls only that function. So the two mechanisms live side by side, and neither handler knows about the other's files. I will move `TempRecord` and the removal routine into a shared whole_file header, as `RemoveRecordedTempFiles`, and have both handlers call it. That beats teaching each handler about the other's global, and it gives the writer the multi-thread handling that the store already relies on.

In `TempFile::Create` I will construct a record for `AT_FDCWD` and the path before `open`. If `allowed()` is false, the process is ending: I return false, and the record has set errno to EINTR. After `open` I save errno before calling `Made()`, because the decrement must not disturb the EEXIST check or the error reported. On success the record moves into the object and the path goes into a new `path_` member. The length check now compares against `PATH_MAX` directly, since the buffer is gone. The record itself may still leave a name unrecorded, if no slot is free or the name exceeds the slot's size, as the store's version already does. That gap is accepted, not widened.

`Forget()` clears `path_` and releases the slot. It runs after `rename` succeeds, after `unlink` in `Remove`, and when the lock check finds the file already unlinked. Releasing only after the name is gone means a signal in between makes the handler unlink a name that is already missing. That is harmless and better than a window with an unrecorded file. With the signal mask gone there is no blocking to restore on any path, and `Remove` still keeps errno intact for its caller.

The store must drop its copy of `TempRecord`, the slot table and `RemoveStoresTemporaryFiles`. It should use `whole_file::TempRecord` instead and drop the `<time.h>` include its wait loop needed. The process handler switches to `whole_file::RemoveRecordedTempFiles`. Anything else that still refers to the store's function needs a look. The declaration in the folder store header probably goes as well.

Tests should pin down four cases. First, a process killed by SIGTERM during a write leaves no temporary file and ends by that signal. Second, two threads writing at once both get their temporaries removed on a signal. Third, once the record is closed, `Create` fails with EINTR and makes no file. Fourth, a completed rename leaves the final file untouched by a later signal.